The two-seat test checks that a till can sell while a master-data window waits for the person, and that the till's sale survives the window's OK or Cancel. It does not yet cover the link with the central office. In that window, bringing in a delivery note from the central office changes stock while the till is also selling. We want a case that imports a note of two units and lets the till sell while the window is still open. It should then confirm that stock holds both the sale and the two units after OK and after Cancel, and that the note became a purchase order.

Each case in the table drives one window and checks the stock row of an article and colour before and after. It does this once with Cancel and once with OK, with the till selling in between. The article-card cases go through `ficha`, which opens the card from the article list with "Modificar" and lets `enFicha` work. It then presses BBTOk, or presses BBTCancelar with the user consenting to the question. Another test builds its own article card with the same OK/Cancel tail. That sequence belongs in the session helper as `modificaDesdeLista`, so both tests call it instead of repeating it. The behaviour stays the same: same action, same buttons, same consent around Cancel.

The central-office case needs a central office to talk to, which the single shop database lacks. I make a second database on the same server by copying the fiscal template. It holds delegation 1 with user TIENDA1, customer 10 for this shop, supplier 5, season 7, colour 1 (black), the ROPA size table whose first size is S, and CAM001 stocked in warehouse 1 in black. It also holds two notes, 500 and 501, each with one line of two units in size A. The shop has to know where the central office is and how to log in. The user and password go into the local settings under ACCESO. The path, delegation credentials and central customer code go into TEMPRESA_EJERCICIO through the other seat's connection, so the setting is probably committed rather than left inside the window's transaction.

The import commits when it finishes, so Cancel does not undo it. That is why this case's flag is false, unlike "regenerar stock en la ficha". It is also why both rounds expect the window's effect to be 2.0. A committed note probably cannot be imported a second time. So the Cancel round, which runs first, brings note 500 and the OK round brings 501. The check for each round is that exactly one TPEDIDO row has that note's code, which shows the note was turned into a purchase order.

The window is TFrEnlaceCentral, opened from AcComunicaciones. The handler shows it and presses BAcConectar. It writes the note number into fnealbaran and answers Yes to the question "Se va a traspasar el pedido de compra N". Then it presses BAcTraspasarAlbaran, lets the till sell, and closes with BAcAceptar or AcCancelar. Afterwards the handler is removed, so it cannot catch a later window of the same name.

Only this case needs a central office, and building it costs a database copy. So I set it up lazily inside the loop, just before this case's two rounds. The case name identifies it, and ASSERT_NO_FATAL_FAILURE stops the test if the setup itself fails. The other cases keep running against the shop database alone. Since the central office's rows stay in place, setting it up once covers both rounds.

The test should pin down several things. Stock of CAM001 in colour 1 has to end at the value before, plus the till's sale, plus two, after both Cancel and OK. The matching note has to exist as a purchase order. The test must also catch the import failing to connect or refusing with an untranslated message. The existing card cases must behave the same through the shared helper.